With the preview in view, the window forgets its width. Only the preview's height is remembered. When an export is reopened, the window either keeps whatever width it happens to have or falls back to the designed width, and after a restart the width the user chose is lost. The preview window should come back at the width and height the user gave it, both within one session and across restarts.

Today, on WM_SIZE the Win32 form passes only the preview height to the presenter, converted to 96-dpi units with MulDiv before designedClientHeight_ is subtracted. FormState has no width, so applyWindowSize reads the current client rect and takes the larger of its width and the scaled kClientWidth. No width is persisted, and showState never reapplies the size when only the width would differ. I want the presenter to own both dimensions. The resize handler will report the client width in 96-dpi units together with the height through a single setPreviewSize call. MainForm clamps the width to at least kClientWidth and the height to at least kPreviewMinimumHeight, stores each under preview/width and preview/height only when it changes, and reads preview/width back in useSettings. applyWindowSize then scales state.previewWidth, clamped to at least kClientWidth, and stops looking at the live client rect. That way the layout follows the state rather than whatever the window happens to be.

showState also has to compare previewWidth, or a change in width alone never reaches applyWindowSize. The Qt form needs the same treatment: it should resize to the wanted width exactly instead of only growing. The presenter already ignores sizes while the preview is out of view, so the designed window keeps its designed size. Tests should check that a size given through setPreviewSize survives reopening the export, and that preview/width is written to settings and restored by a fresh form.